The portal hotkey code and the lid-switch watcher each run their own poll-and-wake thread, copying what the D-Bus connection class already does. The portal code also drives its own sd-bus connection instead of using the shared one. I want all of them on one loop pattern and the portal work on the shared connection. To get there, the connection must be able to join a bus given by address, so a private test bus can be used. It must also report its unique bus name, because portal request paths are built from it.

Today the connection owns a `std::thread` and an eventfd created in the constructor. Its `run()` loop swaps out queued commands under the mutex, runs them against `bus_`, and drains `sd_bus_process`. It reconnects now and then while subscribers wait, then polls the eventfd together with the bus fd, using the bus timeout or the reconnect period. When `stopping_` is set it leaves the loop and calls `dropBus(-ECANCELED)` on its own thread. `wake()` writes to the eventfd and `isCurrent()` compares thread ids. The lid-switch poller and the portal code repeat the same eventfd, poll and join sequence with small differences. That is three hand-written loops that each have to get wake-up, shutdown and fd cleanup right.

The code invites a fourth copy: give the portal its own eventfd loop, or let it borrow this class's `run()`. I would rather move the loop into one shared poll-thread type. It takes a per-turn callback that fills in the fds and timeout to wait on and returns false to stop. It also takes over wake, stop and current-thread checks. The body of `run()` becomes a `turn()` method. Each turn swaps the commands, processes the bus, maybe reconnects, and then publishes the bus fd, the events and a timeout derived from `sd_bus_get_timeout`. It returns false once `stopping_` is set. The eventfd, `poll`, `read` and `close` leave this file, along with their headers.

Shutdown needs care. `dropBus(-ECANCELED)` used to run as the last thing on the connection thread. With a callback-driven loop there is no natural "after the loop" point inside it. So the destructor sets `stopping_`, calls `stop()` on the poll thread, and only then drops the bus itself. Once the thread has been stopped, nothing else touches `bus_`, so the destructor can release it without breaking the one-thread rule.

For the address, I add a defaulted string to the constructor. `ensureBus` uses `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client(1)` and `sd_bus_start` when the address is set, and keeps `sd_bus_open_system`/`sd_bus_open_user` otherwise. Marking the bus as a client matters: without the Hello exchange there would be no unique name to ask for. Setting the environment variable that names the session bus would also work, but it is process-wide and racy in tests. The manual path can fail halfway and leave an allocated bus behind, so the failure branch now unrefs it. Unref of a null pointer is harmless.

The portal needs the sender's unique name, and only the connection thread may read it. The new query posts a closure holding a shared promise and waits on the future up to the timeout. If the caller is already on the connection thread, it runs the closure inline to avoid deadlocking on itself. The closure calls `ensureBus()` so the query itself can open the connection. If the connection is shutting down and the queued closure is destroyed unrun, the caller's own pointer still keeps the promise alive, so the future never reports a broken promise and the wait simply runs to the timeout. I catch a broken promise anyway and return no name, the same as a timeout.

Tests should start a private bus and connect to it by address. A test should check that a non-empty unique name comes back. Another should call the query from the connection thread, for example inside a posted command, and confirm it does not hang. A third should destroy a connection with work still queued and check that nothing crashes or blocks. The reconnect timer and subscription behaviour should still hold after the loop is moved. The portal and lid-switch code still need a look to make sure their turns treat the first turn and timeouts correctly.